When a source file's input ends well before its stated duration, the batch reports the task as "converted", as if nothing were wrong. Decoding errors a run counted are not reported at all. Users need truncated inputs shown as a distinct outcome with the reason, and decoding errors counted per row, so short or damaged outputs don't pass unnoticed.

Today TBatchState::Terminate maps a termination report onto three outcomes. An exception becomes trFailed, Finished becomes trConverted, and anything else becomes trStopped. Only failures keep a message. A converted row also gets its Fraction forced to 1. So an input that stops early, which the encoder counts as finished, is shown as a full conversion at 100%. I want a separate incomplete outcome. It is checked after the exception check and before the finished check, so a failure still wins. It carries the encoder's explanation in Message. Its Fraction is not forced to 1, so it keeps the share of the duration it reached. ResultText needs the matching "incomplete" string.

The report also brings a decode error count, and I copy it into the row unconditionally. That way every outcome can show decoding errors, including a clean conversion. Other pieces have to follow. The report and row structs need the new fields. The encoder's terminate handler fills them. The progress log and the summary's counts and error section must show them. Output size recording should treat incomplete rows like converted and stopped ones. A test should pin down a few things. A report with both Exception and Incomplete set gives trFailed. An Incomplete report keeps its message and partial Fraction. DecodeErrors is copied for every outcome.